When a USB bulk read or write is given up because event handling keeps failing after the cancel, the transfer and its completion flag are deliberately left allocated, since the library may still complete into them. Nothing ever frees them, so every given-up transfer leaks for the life of the process. A long-running host that reconnects repeatedly keeps growing. Given-up transfers should still stay valid while their device is open, and should then be reclaimed once the device is closed and the library can no longer touch them.

Right now `AwaitTransfer` returns false when event handling keeps failing after it has cancelled a transfer. In that case `Write` and `Read` call `completed.release()` and return, `Write` with errno EIO and `Read` with `UsbReadOutcome::Failed`. The transfer pointer is simply dropped, so nothing frees it. The flag's `unique_ptr` is released on purpose so that a late completion still writes into live memory. That keeps things correct, but the transfer struct and the int leak every time. The comment on `AwaitTransfer` already says the library stops touching them once the device is closed. So the right moment to reclaim them is in `Release`, after `libusb_close`.

I want a module-level list of abandoned transfers, each entry holding the `libusb_transfer*` and the owning `unique_ptr<int>` for its flag. `Write` and `Read` hand both over to it instead of releasing. `Release` then frees each transfer with `libusb_free_transfer` after `libusb_close` and `gDevice` has been reset, and clears the list, which also destroys the flags. A mutex guards the list. `Release` could probably run on a different thread from a failing `Read` or `Write`, and the lock costs almost nothing on a path that is already an error path.

I could free the transfer right away after the cancel, but that is exactly the use-after-free the current code avoids. I could also keep a per-device list inside `OpenDevice`. But `gDevice` is reassigned to `OpenDevice{}` in `Release`, so a separate global that is drained there is simpler and keeps the ordering explicit: close first, free second. Data buffers are not tracked. For writes, OUT data is copied at submission and the empty-packet byte is static, so the `Write` comment should say that. For reads, the existing comment explains that `Failed` leads the link to release the device before the caller's buffer goes away. Whether every caller really does that still needs a check.

There are some edge cases to watch. The freeing has to come after `libusb_close`. If it came before, an in-flight completion could still reach freed memory. The list must be cleared under the lock so that a concurrent abandon is not lost or freed twice. An abandon that comes after `Release` has already run would sit on the list until the next open and close. That case probably cannot happen, because the transfer was submitted on the open handle, but I should confirm it. The doc comment on `AwaitTransfer` needs rewording, since the transfer and flag are no longer just "left allocated". I also need `<mutex>`.

A test should force `AwaitTransfer` to give up, for example with a fake libusb whose event handling fails repeatedly after cancel. It should then check that the transfer is not freed before `Release`, is freed exactly once during `Release` after the close, and that the list is empty afterwards. A second release cycle should free nothing again.